When the database file is replaced by another copy, such as an older one a sync tool puts in place, events that the new file simply never held are reported as deleted by the listed-events follower. Only events that a commit actually removed should count as deletions, so that users do not see deletions nobody made.

Today followListedEvents walks each changed key in the events collection and treats any key the transaction no longer holds as deleted. Two exceptions apply: the blank row of an event still in the Adding state, and a key deleteEvent already noted in deletionsNoted_. That rule breaks once another file is put in place. A row missing from the file in use may never have existed there, yet it still shows up as changed and gets counted as a deletion. Absence alone cannot tell the two cases apart. The notifications can, because they record which rows a commit removed by itself.

I will ask the connection, through a new static helper named didRemoveKey, whether the commit removed the key by itself. A key goes into deleted only when it is not held, was removed, is not blank and is not noted already. I keep the removal check ahead of deletionsNoted_.erase, so that a row that was not removed leaves its noted entry in place.

The helper matches the key in the removedKeys of each notification's view. It counts a row removed and set again in the same commit. It does not count a change, a removal in another collection, or a whole collection cleared. A unit test should pin each of those cases down.

The listedEvents_ bookkeeping below stays as it is. The replace test probably has to wait until the listed events are known, and flush the main queue, before it swaps the file in.